A MIDI song packed with events at one instant currently has all of them sent in a single sequencer tick. That can hold the 5 ms timer for a long time and can overrun a software synth that has not rendered yet. Due events should go out a few per tick, in order, with none lost. The sequencer should also hold back while an output cannot take more.

Today TMidiPlayV::Tick loops while the next event's time is before FPosition and FWait is zero. So every event that has come due goes out in that one tick, however many there are. A file with thousands of simultaneous note-ons in running status keeps the timer thread busy and floods the output. With a software synth that renders nothing meanwhile, its queue probably overflows. I will cap each tick at a fixed number of events, MaxEventsPerTick, set to 64. I will also stop early when any open output reports it is not Ready. Whatever is left simply stays at FIndex and is picked up by the next ticks. Loops, waits and the song-end handling keep their place inside the loop body. Skipping the Ready check and only capping would still let a stalled synth be overrun.

The header comment describing the tick also needs updating. The test sends 2000 running-status note-ons at time 0. It ticks until the player stops and checks three things. No tick sends more than the cap. Playback ends. All 2000 messages arrive in order with their note bytes intact.